When a change deletes a trip's photo copies, undoing that change brings back the trip's records but not its photos. Undo should restore the photos the change removed, and they should only go for good once the step can no longer be undone.

Today the undo stack calls the discard callback with just the step whenever a step leaves for good. That happens in Push for the redo list, in Clear for both lists, and in Trim for old undo steps. The store's callback unlinks everything in the step's parked list. That works because the only thing a step sets aside is photo copies parked on undo, kept for a redo. Now a step also holds photos that the change itself moved aside (removedAside), and those are kept for an undo. Which set is dead depends on the list the step leaves. A done step leaving the undo list can never be undone again, so its removedAside files can go. An undone step leaving the redo list can never be redone, so its parked files can go.

So I pass a done flag to the callback. Push drops redo steps, so it passes false. Trim drops the oldest undo steps, so it passes true. Clear passes true only when walking m_undo. Splitting the decision here, rather than having the callback unlink both lists, matters because a done step's parked list is probably empty but its removedAside files are still needed while it sits in the undo list. The callback then clears both vectors. A test should check that trimming or clearing a done step removes its aside photos, that a redo-list drop removes only parked files, and that undo then redo of a removal keeps the photo intact.